The WAV header test table still expects 32-bit PCM, 32-bit float, A-law and mu-law headers to be accepted. The reader's supported set is being narrowed, and these formats are no longer wanted as accepted. The table should list only formats the reader is meant to take, so it does not pin down dropped behaviour.

The table in EncodingsChannelsAndTheSamplesThatLieInTheFile pairs each Header(format, channels, bits[, subformat]) with the expected encoding, bit depth and sample bytes. It currently expects Header(1, 1, 32) as WAV_PCM 32, Header(3, 2, 32) and the extensible Header(0, 1, 32, 3) as WAV_FLOAT 32, Header(6, 1, 8) as WAV_ALAW and Header(7, 2, 8) as WAV_MULAW. Once the reader stops taking these formats, those rows would fail, so they have to go. The remaining rows stay exactly as they are: 16- and 24-bit PCM (including whole 6-byte frames giving 996), 64-bit float, the 6- and 8-channel cases, and the file-size cut.

I am dropping the rows rather than editing their expected values, because these headers should not yield any encoding at all. The reader code probably needs its matching change, and WAV_ALAW and WAV_MULAW may become unused. That still needs a look. A rejection test for these headers probably belongs in whatever test covers unsupported formats. Otherwise the narrowing is not pinned down anywhere.